A screen reader announces the four octet boxes of an IP address control only as "Field 1" to "Field 4". It never says which address they belong to. On a form with both an address and a mask, a user can't tell whether they are typing into the address or the mask. Each box should be read with its owner's name, for example "Address: field 1 of 4". The name comes from the control's accessible name or its caption label. When the control has neither, each box should still be read as "Field 1 of 4".

Right now the IpAddressEdit constructor gives each QLineEdit a fixed accessible name, "Field %1". The owning control's name never reaches its children. A screen reader lands on the child line edit, not the composite, so the context is lost. I'll take the owner's name from accessibleName(), or failing that from a direct-sibling QLabel whose buddy() is this edit. Then I'll run it through SpokenText so the "&" mnemonic marker drops out ("&Mask" must read "Mask"), and trim it. If the name has no trailing colon, I'll add one. The boxes then become "Owner: field N of 4", and with no owner they fall back to "Field N of 4". Naming in the constructor alone isn't enough. Callers set the accessible name afterwards, and setBuddy happens after construction too. So I'm overriding event() to rename the fields when the name may have changed, probably on accessible-name changes and on show or polish. The buddy lookup only covers labels under the same parent, which is how the forms are built.

The test builds three edits on one form. One has setAccessibleName("Address:"), which already ends in a colon and must not get a second one. One is captioned by a "&Mask" buddy label. The third is bare. After the form is exposed, every field of each edit should read aloud exactly as expected. The dialog tests also check that the subnet dialog's address field reads "Address: field 1 of 4".